The "graph control could not be made" message is guarded by a file-level flag that stays set for the whole process. Tests and the shell reset code have to clear it by hand. The flag should belong to an owner that each caller passes in explicitly. Then whether the message has been told can be scoped and tested without hidden global state.

Today `shell::tellGraphControlFailure` checks an anonymous-namespace `failureTold` flag. If the flag is unset and the reason is not empty, it sets the flag and queues `fnkMessageBox(30102, ...)` with `QTimer::singleShot(0, ...)`, so the box appears after the windows are built. Because the flag is global, `resetGraphControlFailureGlobals` exists only so that `resetShellLibrary` and the test fixture can undo it. I'm turning the function into the member `graphControlFailed` of a `GraphControlFailureMessage` class whose `told_` field replaces the global. The early return on an already-told or empty reason stays, and so does the deferred box. The reset function goes away.

Callers now take a `GraphControlFailureReport*` and only report when it is non-null. That covers `FrmGrpA`, `FrmGrpApp`, `createGrpWindow`, `viewer` and `registerScreens`. `attachGraphControl` simply stops reporting. The tests need an instance per fixture. The key thing to pin down is that the first failure shows nothing until events are processed, and later failures on the same instance add no further box.